The school document barely exists yet. It only remembers whether there are unsaved changes, and nobody is told when that flag flips, so the shell's "Sichern" cannot follow it. Teachers, classes, subjects, couplings and rooms cannot be looked up by short name or created on first mention. Deleting one would leave courses, other elements, placements and open windows still pointing at it. Closing a changed document cannot ask "Daten sichern?". Open windows cannot be tracked or refreshed together. The document should own all of this, so that the file reader, the editors and the shell can rely on it.

Today the header defines TSchule with an inline SetDirty that just stores fGeaendert, plus IsDirty. The source file holds a global gSchule pointer and the Schule() accessor. Nothing owns the element lists, courses, calendar or windows. The plan element header now carries an fPlnFenster for teachers, classes and rooms, so someone has to close those windows when the element goes. SetDirty also needs to reach the shell. I am turning TSchule into the real document. It gets a constructor that sets every calendar week to plan version 1, and a destructor that frees the course list first, so no element is left pointing into a freed course. SetDirty calls fBeiDirty only when the value actually changes. That keeps the shell from being told the same thing on every edit.

For lookup I want one template, Hole, rather than five copies. It uses the static HoleElement, which compares the short name exactly through TKuerzelString (cut to 11 characters). If nothing matches, Hole appends a new element. It sets both fNr and fReihe to the new list count and marks the document dirty. The same thinking gives a shared Entferne: close fGrDatFenster and fDepFenster, drop the element from its list, delete it, mark dirty.

Removal from lists is the delicate part. TListe items are only referenced here, so I go through ListeLoeschen(false) and loop while ListeElemEnthalten still finds the element. That way an entry that somehow appears twice is also gone. Each kind-specific delete loops over the element's own fKurse and calls things like KlasseEntfernen or LehrerEntfernen. Those calls change that same list, so I iterate over a copied vector instead of the live list.

Each kind has its own back-references. A teacher can be fLehrer1 or fLehrer2 of a class, fPopLehrer of a subject, or sit in subject and UVTab lists. Teacher, class and coupling courses give up all their placements before the link is cut. A coupling also leaves fParListe. Subject courses only drop the subject and keep their placements. Rooms are subtler: a course gives up its placements only if one of them actually uses that room. After that I clear fRaum in every remaining placement of every course that still holds that room, and also teachers' and classes' default rooms. Teachers, classes and rooms close their fPlnFenster before the common removal. ElementLoeschen dispatches on Art(). For kur it does nothing, because courses go through KursEntfernen.

The core must not depend on a real UI. Dialog() returns the installed Dialoge, or a static TSkriptDialoge that answers with the first button. FrageSichern returns Nein straight away when nothing is dirty. Otherwise it asks "Daten sichern?" with Ja, "Mit einem anderem Namen" and Nein, and maps the button index to the three answers. Windows register under a name, and a second window with the same name is refused. Unregistering also clears fAktivesFenster when it matches. AlleFensterUpdate walks a copy of the list, because an update may unregister a window.

Tests should check these points:
- Hole returns the same object on a second call, and a new one gets fNr equal to the list count.
- fBeiDirty fires only on actual transitions.
- FrageSichern gives Nein without asking when the document is clean.
- Deleting a teacher clears the class, subject and UVTab references and removes the teacher from its courses.
- Deleting a room drops placements only for courses that used it there, and nulls the default rooms.
- A duplicate window name is rejected.